The cache behaviour of the exp node is covered by four separate tests that each rebuild the same formula, look up the same node and then check a single case: a repeated argument, a return to an older argument, 0 on a fresh node, a NaN argument, and a cloned node. They are nearly identical, so adding a case means copying a whole function, and the clone check only runs for one argument. I want these cases in one table of argument sequences and expected exp call counts, with the clone's fresh cache checked for every sequence.

Right now the four exp cache tests share the same skeleton. Each one builds a BoundFormula for "exp(a)", casts its tree to zav::ExponentialOperation, sets one or more values, evaluates, and compares expCalls() with a constant. The repeated-argument test evaluates 1.0 twice, then 2.0, then 1.0 again, and expects 3 calls, because the node keeps only one entry. The zero test expects 0 calls on a fresh node. The NaN test expects 2 calls for two evaluations. The clone test evaluates once and then expects the clone to need its own call.

Each case is really a list of arguments plus an expected call count, so a Qt data-driven test fits. I would add a _data function with an arguments column of QList<double> and a calls column of qlonglong. It gets three rows: 1, 1, 2, 1 with 3 calls; a lone 0 with 0 calls; and NaN twice with 2 calls. The test body then loops over the arguments, calls setValues and evaluate for each, and compares expCalls() once at the end. The old repeated test changed the value through value("a") and the others used setValues, but both only set the single variable, so using setValues everywhere should not change what is being measured.

The value check needs care. The old tests used QCOMPARE against std::exp, but with NaN mixed in I would use an exact equality check that also accepts NaN when the argument is NaN. Exact equality is fine here, since the node either returns std::exp(a) itself or the result it cached from that call. The only exception is the 0 shortcut, which returns 1.0, and that equals std::exp(0.0).

The clone check becomes part of every row instead of a separate test. After the loop I clone the tree and evaluate the copy. The clone probably reads the same variable binding, so it sees the last argument. Its expected call count is 0 when that last argument is 0.0, because a fresh node answers 0 without calling exp, and 1 otherwise. A NaN last argument compares unequal to 0.0, so that row expects 1, which is correct because NaN never hits. If the cache were copied, the 1.0 row would show 0 calls, so the check still catches that fault. I also keep a short comment above the data function describing the cache contract, since the individual test names that used to describe it are going away.

The tests should pin down that the cache has only one entry, that NaN never matches the cache, that 0 on a fresh node needs no exp call, and that a clone starts with an empty cache. The inverse-logit tests that follow look similar and could later get the same table-driven treatment, but I'll leave them as they are for now.